The command-line read with --ddd FILE has its own copy of the .ddd writing logic: the refusal to overwrite an existing file, the atomic replace, and the error message for each write failure. The read workflow in the GUI writes the same card download file through separate code. The two paths can drift apart in wording or behaviour, and any fix has to be made twice. The CLI should write the named file through the same card-file writing the workflow uses. It should keep its current behaviour: it never overwrites an existing file, and it reports the same error messages.

Today the CLI function that writes the .ddd file has two branches. For --ddd-dir it creates the directory and calls workflow.StoreCardFile. For --ddd FILE it checks services.files.Exists itself and then calls ReplaceAtomically with WriteDddFile(workflow.cardDownload()). It maps each WriteResult to a Russian error it shows directly: CannotCreate, WriteFailed or ReadOnly. The card file store module is being reworked so that it exposes a WriteCardFile taking a FileSystem, a path, the download and an ExistingFile policy. That function returns an optional Message with the same texts, including "Файл уже существует, он не перезаписан". The CLI's mapping is a duplicate of it.

I'll have the --ddd FILE branch call WriteCardFile with ExistingFile::Keep, show the returned message if there is one, and return whether the write succeeded. Keep preserves the never-over-an-existing-file rule. I could instead route --ddd FILE through StoreCardFile, but that picks the file name itself, and the user asked for an exact path. So the lower-level writer is the right seam. The new function's name clashes with the CLI's own WriteCardFile, so I rename the local one to WriteRequestedCardFile and update its single caller in RunRead. I also need to include the card file store header. The --ddd-dir branch stays as it is. One edge case: the store's fallback for an unknown result is "Невозможно создать файл". The old CLI code returned false with no message in that case, which differs only for an unreachable enum value.

Tests should pin down a few things. --ddd on an existing path must leave that file untouched and show the already-exists error. A fresh path must get exactly WriteDddFile of the download. A read-only or failing filesystem must report the matching message and give a nonzero result.